Writing a picture to a brand-new target does not make sure its contents are on disk before the file appears under its final name. After a crash or power cut on file systems that delay data writes, an empty or partial file can be left at the target. A later run that keeps existing targets then keeps that broken file. New targets should get the same guarantee replaced ones already have: the old file or nothing, or the complete new one. Disk errors should be reported for the target that hit them. The settings file's save path should behave the same way.

Right now TargetFile opens a hidden temporary file beside the target through its own createTemporary helper. It writes to it with a loop that retries on EINTR. In commit it calls fsync only when replacing_ is set, then closes and renames. So a target that did not exist before is renamed into place without its data being flushed. On ext4 or XFS the rename can be committed well before the data. A crash then leaves an empty or truncated file under the real name, and that is worse than no file, because a run that keeps existing targets would never rewrite it. The fix is to always sync before the rename. Syncing also means write-back errors that only show up at that point are reported for this target, through fail and the usual "Cannot create file" message.

The settings writer in IniFile::save does the same job by hand, and less carefully. Its temporary name is the target plus a random suffix and ".tmp", with no leading dot, so it is not hidden. It issues a single ::write and treats a short write as failure instead of continuing. Two hand-rolled copies of create, write, sync and rename have already drifted apart: IniFile::save always syncs, while TargetFile syncs only when replacing_ is set. So I want one small StagedFile helper that both callers use, with create(target, mode), setMode, write, sync, moveOntoTarget and discard. Each returns an errno-style int, or zero on success, so IniFile can keep its boolean chain and TargetFile can turn each code into fail(error). I prefer this over just deleting the replacing_ condition in TargetFile, because that would leave IniFile's weaker path alone.

TargetFile still has to decide the mode itself. It stats the target, rejects directories with EISDIR, checks W_OK, and takes the old st_mode & 07777 when replacing. A replaced file needs an explicit chmod, since the mode given at creation goes through the umask. So replacing becomes a local in the constructor that only drives the setMode call, and the member goes away. The destructor becomes default on the assumption that StagedFile's own destructor closes the descriptor and unlinks the temporary. fail calls staged_.discard() before throwing, so nothing is left behind on any error path.

Edge cases to watch: the temporary name. The current scheme builds "." + basename + "." + base36 + ".tmp", which overflows NAME_MAX when the target's name is already near the limit. The temporary file should stay hidden, end in ".tmp" and fit in the folder, so the helper needs to shorten the stem when needed. Writes still have to loop over partial writes and EINTR. A write refused with EFBIG has to surface as a clean error, not as leftover files.

Beyond the two users, the header comment on TargetFile should say that commit flushes to disk before renaming and that the temporary file is removed on failure. Any includes for QRandomGenerator, fcntl and utility that only served the old code can go. IniFile should pick up the new header.

Tests should pin down several things. While a target is being written there is exactly one extra entry in the folder, hidden, ending in ".tmp" and no longer than NAME_MAX, and after commit only the target remains. Under a small file-size limit, writing 64 KiB fails with "Cannot create file … File too large" and leaves nothing behind, both for a new target and a replaced one. Finally, a process-level test: kill the batch program with SIGKILL after its temporary file for a large PNG has appeared and received bytes. The old target must be unchanged byte for byte, and the only addition allowed is that orphaned temporary file.